The test suite has grown tests that pin down small details and add little protection. One example is the check that the generated ringing-clock frames are distinct red clocks on a transparent background. Other examples are the twips conversion, file filters, the seeded random, contact addresses and the help quoting. They slow builds and make legitimate changes costly. Trim them so the suite keeps only checks of behaviour that matters.

In the asset-generator picture tests, one test writes the clock pictures into a temporary folder with writeClockPictures. For each of the kClockFrameCount frames, it checks three things. The file must read as png at kClockPictureSize. The bottom-left pixel must be transparent. A pixel on the case rim, below a pivot at 57 % of the height, must be mostly red. It also checks that no frame equals an earlier one. These sampled coordinates tie the test to drawing details: a harmless redesign of the clock breaks it, yet it guards little beyond "the files exist".

I am removing that test outright, not loosening it, in line with the same pruning in the platform, preferences and help tests. The neighbouring test that checks the light, calm JPEGs stays. Once the test is gone, helpers such as clockPictureFile, kClockPictureSize, QImageReader or std::min may no longer be used in this file. I still need to check them for now-unused includes or declarations and make sure the file still builds cleanly.